The compare test for the key panels is hard to read. Each case spells out the same twelve-character key numbers and the same "different (matches N)" messages again and again, so the cases sprawl over many lines and the differences between them are hard to spot. The cases should be compact enough to scan at a glance, while checking exactly the same behaviour as today.

CompareMarksKeysWithoutPartner runs a table of CompareCase entries. Each entry gives a name, two key lists, a boolean, the expected status message and an expected count. Today the literals "0000000000AA", "000000000011" and "000000000022" appear in full in almost every entry. The message "The key lists are different (matches 0)." is also repeated. Because of that, the four cases take about twenty lines, and the thing each case varies (which key, which attribute) is buried in the noise. I plan to pull the three key numbers and the two "different" messages into named local const char* values at the top of the test, and refer to them by name in the table. I keep the equal message inline, since only one case uses it.

This is the tidy-up the other test files are getting too: loops over repeated assertions and helpers that fold in repeated calls. I prefer locals over a fixture helper because the values matter only to this test. The case data must not change. The keys, attributes, descriptions "x" and "y", the booleans and the counts 0, 1, 2 and 2 * 5 all stay the same. The test keeps checking the same things. Renaming the first case from "identical by number" to "same numbers" only changes the SCOPED_TRACE label.